Conversion outcomes are passed around as bare integers with a confusing sign convention: negated codes, -1 as the "nothing ran" value, and 0 for success. Callers negate them by hand before reporting exit status, which invites mistakes. Outcomes should be one typed value used consistently from engine to exit code.

Right now the command-line path stores the int from consoleRun() through app.setStatus(). The app starts with status_ at -1, and exit() calls resultExitStatus(-status_). Elsewhere the code compares against -kNotConverted or -kIllegalCrc, or negates file.status. So the same code shows up in two signs depending on the layer, and every consumer has to remember which sign it holds. I'm replacing this with a Result enum, declared in a volume/Result.h header that replaces ResultCodes.h. consoleRun() and convertBytes() will return Result. The app keeps a Result initialised to Result::NotConverted, which stands in for the old -1 meaning "no conversion ran". exit() will then pass that value straight to resultExitStatus.

This file only needs the new include and setResult. The batch code, the byte conversion, the fuzzer, the tests, and the log writer returning bool all move in step. Tests should check that a help-only run still exits with the NotConverted status and that converted, unchanged and failed files still map to the same exit codes as before.